The context's public interface exposes internals that callers never need: a static Display P3 profile accessor and a direct Display P3 colour-space factory. Callers, tests included, should reach Display P3 by name, the way the system asks for it. The profile bytes should stay an implementation detail, so the surface stays small.

Today CIContext::displayP3Profile is a public static member. It lazily builds the ICC profile (D65, P3 primaries, sRGB curve), and the PNG writer embeds it. Its only outside use seems to be a test comparing bytes. I'm moving it into this file's anonymous namespace as a free function, next to the existing helpers such as appendToVector. For that, the anonymous namespace has to open before it rather than after, and the header declaration goes away. The PNG path should call the unqualified name instead of the member. That call site still needs a check, but behaviour stays the same. I considered making the function a private member instead. An internal free function keeps it out of the header entirely, so I prefer that.

With CGColorSpace::displayP3 made private and available to CIContext as a friend, tests get the space through CGColorSpace::named("kCGColorSpaceDisplayP3"). The test's byte-for-byte profile equality goes. It should still confirm the "Display P3" profile name, and check through lcms that the embedded profile is an RGB display profile with P3's red primary.